The Win32 editing dialog and the Qt dialog each build the update parameters for a preview computation from the control values, field by field, in identical code. The two copies can drift apart when a field is added. Both dialogs should get these parameters from one shared place so that they stay in step.

Today EditingDialogWin32::startUpdate reads controlValues() and fills an UpdateImagesParams by hand: the mode cast to int32, dark and bright defects, detection intensity, tile size, defect colour and adaptive recognition. It then passes that to updater_->startUpdate. NelvoDialog::startUpdate does exactly the same. I am adding a free function updateParams(const ControlValues&, UpdateMode) next to UpdateImagesParams in the engine-side header, with ControlValues forward-declared there, and both dialogs will call it.

The behaviour must stay the same. The same fields get the same values, the early return when initialised_ is false stays, and so does the handling of an empty optional range before the progress bar is set. A good test is a unit check that updateParams copies every control field and the mode. That check probably belongs beside the engine tests, since the two dialogs are hard to test directly. I should also confirm that no field of UpdateImagesParams is left at its default by mistake.